The panel window tests check button, icon and strip pictures against the same resource constants the panel code uses. If a constant in the resource header were wrong, the code and the tests would agree and nothing would fail. The tests should pin the picture numbers the host must actually show. The layout test also checks only the list, strip, New button and logo bounds after a resize. It never checks that a set's row spans the list's full width. A press beside a narrow row could then miss it and start a drag. Rows should stay as wide as the list in every layout.

Today the panel window tests take their expected picture IDs from the code under test. The New button row uses kMgdNewButtonPictureID, the window icons use kMgdPanelIconID and kMgdPanelIconAltID, and the host-version test picks between kMgdFillerCS3PictureID/kMgdFillerPictureID and the matching head and bottom-strip pairs. Comparing a value with the constant it was built from only proves that the code reads its own header. A typo in an ID, or two CS3 and non-CS3 IDs swapped, would pass. Other rows in the same table already use plain numbers (17104 for Export, 17107 for Rename, 17110 for Print), so the New button row is the odd one out.

I will write the numbers the host must show straight into these tests: 17101 for the New button, 17201 and 17202 for the window icons, 17153 or 17155 for the head picture, and 17154 or 17156 for the bottom strip, depending on whether the version is CS3. The filler is different. The item-limit tests elsewhere also check its picture, and the set-list fixture compares eye and layer-icon pictures. So I keep those few as shared test-side constants in a small header, ShownPictures.h, with kFillerPicture and kFillerCS3Picture among them. Each number is then written once on the test side and never taken from MgdResourceIds.h. I would rather not repeat raw filler numbers in several files, because a mistake copied across them is easy to miss.

The second need is the layout. PanelLayoutTest resizes the window for each LayoutRow and checks that the list and bottom strip follow while the New button and logo stay put. It never looks inside the list. A hierarchy entry narrower than the list leaves a strip along each row where a press lands on no entry, and that press probably starts a drag instead of acting on the row. The test needs an entry to measure, so it now derives from SetListFixture instead of MarigoldFixture. It starts with a document holding one layer, "Ink", and makes one set, "Wide", on that layer with newSet. The new comment above the test says why the width matters.

After the existing bound checks, the test reads hierarchyEntries for listItem() and asserts there is exactly one entry, so a stray or missing entry fails loudly before any bounds are read. It then expects that entry's left edge at 0 and its right edge at row.list.right minus row.list.left. Both are relative to the list, so the row must run the whole width the list has after the resize. Because the test is parameterised over the layout rows, this covers every size in the table, including widths after the panel is narrowed. It also checks the width after a resize, not only the width when the entry is made.

I still need to look at how MgdPanel sizes entries on resize. If they keep the width they were created with, the panel code must lay them out again whenever the list bounds change, not only when an entry is added. Making the set before reading the layout matters here. Otherwise the test would only see an entry built after the resize and could miss stale widths.

The test should pin the exact picture numbers per host version, a single list entry in the layout test, and that entry spanning from 0 to the list's width in every layout row.